The test SMTP server can offer STARTTLS with a self-signed certificate, and that is all. So the tests cannot show that the mail socket checks the server's certificate against the certificate authorities it trusts, and they cannot show it talking TLS from the first byte, as on port 465. The test server should also be able to serve implicit TLS on a given port and address, with a certificate from a CA the test can hand to the socket. It should report whether each login and message came under TLS. That lets us pin down trusted and untrusted cases for both STARTTLS and port 465.

Today SmtpTestServer always listens on 127.0.0.1 at a free port. Its only TLS option is `starttls`, which offers STARTTLS with a self-signed certificate. `Message` and `Login` record what the server saw, but not whether it arrived encrypted. So a test cannot tell a verified TLS session from a plain one. It also cannot make the socket trust or distrust the server on purpose, because there is no CA file to point it at.

I want to add `implicitTls` next to `starttls`, and `host` and `port` options whose defaults keep today's behaviour: 127.0.0.1 and 0 for a free port. I also want a `tls` flag on both `Message` and `Login`, and a `caFile()` accessor for the CA that signs this server's certificate. That CA is made for this server alone, so trusting it trusts nothing else. It lives in the server's temporary directory next to its other files. The constructor then passes a single `--tls` choice (implicit, starttls or none) plus `--host` and `--port` to the Python script. The script probably needs matching changes to generate the CA, serve implicit TLS and write a `tls` field in its auth and message records, and `logins()` and `messages()` have to read that field.

Port 465 is the awkward edge. The socket's Auto mode probably keys off that port number, so the server must really sit on 465, not on a free port. Tests running in parallel would then fight over it. A random loopback address other than 127.0.0.1 avoids that, so I am adding `randomLoopbackAddress()` beside `closedLoopbackPort()`. Binding below 1024 may fail without root, so the test should skip in that case rather than fail. The tests should pin down delivery with a trusted CA and refusal without it, for STARTTLS Required and for port 465 under Auto, and delivery with a trusted CA for port 465 under Required. The tests can also check the new `tls` flags.